When the password text is regenerated for a maintained folder, the users in its existing passwd.txt whose passwords the table does not know keep their old lines. Finding each user's line takes longer and longer as the file grows, because the whole file is searched again for every row. Large user files should be handled without that slowdown.

TJob::PasswdText splits the existing passwd.txt into a vector of lines when opened_ is set. Its find lambda then walks that vector for every row in result_->rows. A line counts as a match when it starts with the name and the next character is '='. The cost is rows times lines, which becomes noticeable when the file holds many users. I want to build the index once. I will key each line by the text before its first '=' and look names up in a map with a transparent comparator (std::less<>). Lines with no '=' or with '=' at position zero are skipped. emplace keeps the first line for a repeated name, which matches the old behaviour of returning the first match. I am going through lines with text::ForEachLine rather than SplitLines, so I need to confirm that helper exists or add it.

The two approaches differ only in odd cases. An empty name could match a line beginning with '=' before and will not now. A name that itself contains '=' is keyed differently. Names are probably never like that, but I should check. Tests should cover these cases:
- a preserved line is found among many users;
- the first of two duplicate lines wins;
- lines without '=' are ignored.